Building the type-position index for a file's content can take quadratic time. This happens when the content has long runs of markers (such as "<", ": " or "-> ") right before a long identifier: 80 kB already takes about 0.2 seconds, and a 12 MB file would take hours. Building the index should take time linear in the content's length, and every lookup, and the auto-linking that relies on them, should give the same answers as before.

TypePositionIndex sorts the places that follow each marker in the lowercased content so that a query can binary-search them. Each place is treated as a text that runs to the end of the content. When many markers come one after another before a long name, the texts starting at those places share very long beginnings, and sorting them costs time proportional to that shared length. That is where the quadratic time comes from. I will restate the contract: symbols are lowercased identifiers, made only of ASCII letters, digits and "_", and none is longer than max_symbol_bytes. Given that, each text can end at the first byte no name can hold, or be clipped at the length limit. Comparisons then stop there, sorting stays bounded, and the results do not change. Because the fuzzer's slices of arbitrary content could include bytes that a name can't hold, it now has to ask only for identifiers and their prefixes.

The test builds three contents around a 200000-byte name: a run of "<", a run of ": ", and spaces followed by "-> " and the name, then "<" and the name again. Each content is indexed with a limit of n + 1. The test checks that the full name and "a" are found, and that the name plus one more "a" and "b" are not. It also runs the same kind of input through auto_link and expects one TypeReference edge from B to A.